The viewer finds its window icon and toolbar glyphs through hard-coded resource paths. When the window is built outside the normal program, for example in an offscreen test, the icons can come up empty. Some menu entries (Help, Exit, Go to page, Zoom) also have no icon at all. The window should always carry its own icons, however it is created.

Right now the Tfrv constructor calls setWindowIcon(QIcon(":/icons/tolvrv.svg")). LoadToolbarImages builds each glyph from ":/glyphs/TRV_%1.svg" and falls back to an empty QIcon when QFile::exists says the file is missing. That only works if the resource data is already registered. I suspect it is registered by the program's startup, so a ScriptedViewer made with Tfrv(nullptr) under a test app probably gets blank icons. I want one place that registers the viewer's resources and hands out the window icon, the numbered glyphs and a few named menu glyphs. The constructor calls it with LoadViewerResources() before it builds anything. I would rather not scatter Q_INIT_RESOURCE calls or paths across files.

The registration has to be safe to repeat, because every window runs it. A missing glyph still has to give an empty icon, as it does today. LoadToolbarImages then uses ViewerGlyph(n) and sets the Help, Exit, GoToPage and Zoom menu icons. The header probably needs the full PrinterDevice definition now, since a test subclass hands the constructor a unique_ptr. A test should open a window offscreen and check that the icon and those menu icons are not null.